The window's skin bitmap is handed to its window under a property name that is private to this file. The slider and region controls need to find that same bitmap, and the region shaper is given the dialog object where it should get the raw window handle. The controls should share one agreed property name and take plain window handles, so the skinned controls and the new window tests use the same skin.

Today LoadSkin builds a CBmpRgn shaper and sets its window to `this`, the MFC dialog object. It then stores the skin bitmap handle on m_hWnd with SetPropW under a local constant, L"MPBmpProp". The slider code probably reads that property to draw its background. Keeping the name as a private constant here means it can drift from what the slider expects, so I'll drop the local kSkinProperty. I'll use a shared kSkinBitmapProperty, which probably comes from the bitmap slider header. The region header is renamed to bitmap_region.hpp, so the include follows that rename. The shaper now takes an HWND, so I pass m_hWnd rather than the CWnd pointer.

The other CBmpRgn users and every reader of the old property string still need checking against the new name. Tests should pin down that the painted window matches the skin bitmap 130 outside the drawn value texts and the preview swatch. They should also check that a slider notification repaints only its own row.